The Options dialog's controls are identified by a closed enumeration that the scripted test host has to mirror with its own name table. Every new control means editing that enum, the host's name switch, and the code that uses it. I want controls addressed by their form and their real control name, such as txtStartingLevel or chkFillLines. The recorded log and the test lookups should then use those names directly.

Today ScriptedHost keys its texts, values and enabled maps by the Control enum. It builds log entries such as "Text StartingLevel|7" through a Name(Control) switch over StartingLevel, FillLines, PlaySounds, SkipIntro and SplashOk. That switch is pure bookkeeping and goes stale whenever the set of controls changes. Control is now becoming a small value that carries its form and a name string, so the switch has no job left. I'll drop Name(Control) and its declaration. The Record calls in SetText, SetValue and SetEnabled will use control.name. The three maps will become std::map<std::string, …> keyed by that name, which lets tests write h.texts["txtStartingLevel"] without knowing the Control type. The Text and Value overrides in the header need the same key change.

I'm keying by name alone rather than by the form and name pair. The comment will say controls are keyed "by their names", and tests index by bare strings, so name collisions across forms are a limit worth remembering. The header's example log comment should change to "Text txtStartingLevel|text", "Value chkFillLines 1" and "Enabled cmdOk 1". The options tests should pin the exact new log strings and the map lookups by control name. The splash screen's OK button probably needs a look too, because its old SplashOk entry is gone.